The default due date is tested only on a fresh settings object, against the built-in clock time, with the due switch turned off in the same session. Nothing checks that an hour the user picks actually shows up in the default due date. Nothing checks that a switched-off due date stays switched off after a restart. I want the lifecycle test to cover both, so the suggested due date follows what the user stored and not just the factory values.

Right now a standalone test, DefaultDueIsTodayAtTheChosenClockTime, builds an untouched AppSettings. It asserts that defaultDue() is today at 23:59, converting through toLocalTime() first. It then calls setDueEnabled(false) on the same object and expects an empty optional. That only exercises the defaults. A bug where defaultDue() ignores the stored hour, or reads the enabled flag only from memory, would pass.

The first-start test in this file already walks the full path. It assigns values, checks they are published and written (the file gains "dueH=7"), then opens a second AppSettings and reads them back. That makes it the natural place to pin defaultDue() down. Right after the hour is set to 7, I expect today at 7:59, which tells me the minute at that point is still 59. After the restart, where the due date is disabled and dueMinute is -5, defaultDue() must be empty. That shows the disabled flag wins over any clock time, even one that is out of range. With both checks in the lifecycle test, the separate test is redundant and I delete it.

I compare against a plain local QDateTime and drop toLocalTime(). QDateTime equality compares the instant, so the conversion probably adds nothing. One edge remains, as before: QDate::currentDate() is read at a different moment than inside defaultDue(). A run that straddles midnight could flake, and this change does not address that. The rollover and daylight-saving behaviour stays covered by the DueTime tests.